The main window has no program icon. The title bar and taskbar show the desktop's generic icon, so Brevalo is hard to spot among open windows. The program should have its own recognisable icon. It should be drawn and placed in the program folder by the build, like the status icons already are.

This build tool draws the status icons A, E, M, MP, S and SP into the output folder it gets as its only argument. It loops over them, draws each one and saves it as PNG. If a save fails it prints "cannot write" and returns 1. The window needs an icon that sits in the program folder, and the window side probably loads it from `session_.programFolder()`. So the cheapest route is to draw it here too, with the same `StatusIcon` and `draw` helpers, instead of shipping a binary asset or building a separate generator. I give it the letter "B" on a dark green and the file name "Brevalo.png". I draw it at size 64, since a window icon gets scaled by the desktop.

The icon is not one of the status icons, so it should not join their loop. I write it after the loop with the same error handling, so a failed write still stops the build. The header comment has to name the new output. The loading side needs a check that a missing file falls back gracefully. A test should pin down that the file is written.